The picture type no longer exposes its JPEG bytes as a public field; they are now reached through an accessor. Picture views still read the old field, so they no longer compile. Decoding and display must keep working exactly as before against the new interface.

PictureView::decode runs only once, guarded by decoded_. It returns early when picture_ is null or its JPEG data is empty. Otherwise it hands the bytes to DecodeJpeg, rejects results with non-positive width or height, and copies the decoded RGB buffer into image_. Because the view borrows the decoder's buffer, that copy is required. The picture type now keeps its bytes behind a jpeg() accessor, so both reads of the old field break. I'll switch them to jpeg() and leave the rest of decode alone.

I'm not caching the bytes in a local or changing ownership here, because the call is cheap and the accessor probably returns a reference. That return type still needs a look so DecodeJpeg doesn't receive a needless copy. Other readers of the old field elsewhere in the project probably need the same switch. Tests should pin the existing behaviour: a null picture, empty bytes and an undecodable image all leave image_ empty, a valid JPEG yields an image of the decoded size, and a second call does nothing.